The frost effect defines several particle structs that are near copies of one another: the snow clump, the ice shard, the plow exhaust puff and the icicle water drop all repeat the same position, velocity, size, life and layer fields and the same defaulted equality. Define them once in a shared place so that adding or changing a field no longer means editing every copy. Particle behaviour must stay exactly as it is.

The frost code carries Shard, PlowPuff and Drop, each with x, y, vx, vy, size, life, life0 and layer plus a defaulted operator==. Shard also has rot and spin. The snow header has a matching Clump with a member update(const FallContext&, float). I want the common particle layout in one new header, effects/particle.hpp, and both files include it. Clump's step depends on FallContext, landing and splat, which are snow logic, so a shared particle type should not carry that method. I turn it into a free function, update_clump(Clump&, const FallContext&, float), next to FallContext, and prefix each field access in the body with c.

The behaviour must not move. Gravity of 900 * scale * dt, the drag clamp min(1.5 * dt, 1), landing that is checked only while vy > 0, the splat at 1.2 * size, and the life and height cutoff all stay the same. step_snow's erase_if now calls update_clump. I still need to look at every other use of Shard, PlowPuff, Drop and Clump, mainly designated initializers and equality comparisons, because those depend on field order and names. Shard's extra rot and spin have to survive. A test should check that a clump steps, lands and expires exactly as it does now, and that equality still compares every field.